When a store-slot write is longer than the slot can hold, `loadStoreSlot` still reports `aErrSize`, but the slot's old contents are lost. An oversized write should be refused with `aErrSize` and leave the slot exactly as it was.

Today `loadStoreSlot` checks its arguments and the module, then opens a `SlotSession` for writing and streams the data in chunks. It has no idea of the slot's size. An oversized write only fails once the module refuses it, and by then the slot is already open. The module keeps whatever it took when the slot closes, so the caller gets `aErrSize` and an emptied or partial slot. Rolling back afterwards isn't possible, and trimming the data would silently truncate it. The clean fix is to check before opening. I'll read `SLOT_CAPACITY` through the same session, pass on any error from that query unchanged, and return `aErrSize` when `length` exceeds the capacity. A write of exactly the capacity is still allowed. This costs one extra query per write.

The header comment on `loadStoreSlot` needs to state this behaviour. For the test, I'll add a simulated slot whose capacity is larger than what it holds. I'll write one byte more than the capacity, expect `aErrSize`, then unload the slot and check that the original contents are unchanged.